When two parts sit closer together than the retraction distance, the head hops from one part to the other without drawing the filament back, so it oozes and strings across the gap. Any travel that crosses open air, whether to another part or through a gap with no way round, should be retracted however short it is. This keeps close-packed prints clean.

Right now the writer retracts only when fStarted is set, the travel is longer than fPars.Retract.Distance, and Retract.Retraction is positive. That length test stands in for "this move probably leaves the print", but it misses short hops between neighbouring parts. The ordering code knows more. appendRun knows when a run is reached from somewhere else, and Fence::route knows when the straight line goes out between walls of different rings with no way round. However, route returns an empty path both for "stays inside" and for "no way found", so the caller cannot tell the two apart. I'll have route report the second case through an optional out flag, and tag the region's Approach with a new across-air value. The writer then retracts when either the distance or that tag calls for it, and only for a non-zero travel. I prefer this over simply lowering the distance threshold, because that would also retract harmless in-part hops.

The first run of a part is reached across air. Later kinds that follow the part's own walls should not be marked, and the head must already be known before anything is marked. The test should slice two boxes about 2 mm apart, with the retraction distance above that gap. It should check that every G0 crossing between them comes after a drop in A, and that several such hops occur.